When a paired Mac goes away without a word (no disconnect, no unpair) and its link stays silent, the proxy's open streams to that Mac just hang. Those streams should be reset once the Mac has been silent for the silence limit. Its routes should stay, so that nothing needs setting up again when it returns.

Today the ServiceManager reacts to a link's disconnect via handleLinkLost and to an unpair via handlePeerUnpaired. Both are wired in makeLink through hopTo onto the main queue. Nothing reacts when the link simply stops hearing from the Mac. A stream's own socket cannot tell a machine that is gone from a reader that pauses, so the link's silence is the only sound signal. I'll add a handler in the header next to handleLinkLost. It will be fed by the link's onSilence callback, which the link probably also needs. It ignores IDs with no link, since the Mac may have left meanwhile. It then calls a new effect that resets the proxy's streams for that peer and logs a notice naming the limit.

I won't use stopProxyPeer or a proxy update, because those would drop the routes. The new effect needs a default that posts resetPeer on the proxy queue, so ProxyManager needs that method. The test recorder needs the effect too. The test should pin down four things: one reset for the silent Mac, no stopped peers, unchanged routes with the service still connected, and nothing at all for an unknown ID.